A bare file name such as "sky.png" often fails to resolve through the resource manifest, or resolves to the wrong resource. A manifest loaded before it is enabled resolves nothing. Reloading or clearing the manifest loses the names of resources created in memory. Two memory resources with the same file name fall out of step when one of them goes away. Names written with "/" are never split. The expected result: a bare name resolves to the first listed entry with that file name, and otherwise to the oldest live memory resource, no matter in what order these things happen.

Today there is one table, mShortNames, mapping a lower-cased file name to a single full name. IndexShortNames clears it and refills it only when the manifest is enabled. So a manifest loaded first and enabled later probably keeps an empty index. Each load or clear also erases whatever AddShortName put there for memory resources. AddShortName does nothing while the manifest is disabled, and it keeps only the first holder of a file name. RemoveShortName drops the entry only where it holds that same full name. If two memory resources share a file name, removing the first leaves the second unreachable. FileNamePart looks only for "\\", so "art/sky.png" is never reduced to "sky.png".

Tweaking the single table is not enough, because it mixes two lifetimes. I split it in two. mListedNames is rebuilt from the entries on every load, whether or not the manifest is enabled. mMadeNames maps each file name to a list of memory-made full names, oldest first, and loads never touch it. Resolution tries the listed table first, so a memory resource never takes a file name from a listed entry. Add and remove then become plain list operations: append, and remove with a case-sensitive compare. FileNamePart has to treat "/" like "\\".

Two callers need changes. A read-only disk delete has to drop a listed name, not a made one, so DiskArchive calls DropListedShortName. MemArchive must not append the name again when it overwrites an existing resource, or the list gains duplicates. I want a test for each of these cases:
- loading before enabling, then enabling;
- loading and clearing while memory resources exist;
- "/" in listed names;
- two memory resources with the same file name, one deleted;
- a memory resource whose file name matches a listed entry.